The read-ahead wakes its reader threads far more often than there is work for them. Each new batch wakes every waiting thread, and each folder taken or dropped wakes one even when nothing is blocked. The needless processor switches slow the walk, so only needed wake-ups should happen.

Today queueJobs and Examine call m_work.notify_all() however few tasks they add. Take and dropLocked call notify_one() every time a ready folder is released. A reader thread in work() only sleeps when runOne finds nothing, and it only refuses to read when the held entries or folders fill the window. So most of these wake-ups find nothing to do. Each one costs two processor switches.

I will count the threads sleeping in work() in m_idleThreads. A new wakeReaders(count) then calls notify_all only when count reaches that number, and otherwise calls notify_one count times. Examine passes its piece count, which can be zero for a short list; I need to check that the walk's own lookUpShared still covers that case. The window test that runOne already makes becomes windowFull(). Take and dropLocked check it before freeing space and notify only if the window was full. I also record m_awaited, the job Take is waiting on, probably so that finishing threads can signal m_done only for it; where m_done is signalled still needs a look. Tests should pin that every job still finishes, and that a full window reopens after a Take or a drop without hanging.